The QH404 one-window form is laid out wider than it needs to be. The Collect Data box puts its three groups side by side, the file-name rows sit under it stretched across its full width, and the listing is tacked on at the far right, so the window grows past what smaller screens show. I want a compact arrangement in keeping with the other device pages: the form on the left, and beside it the output and input names with their buttons above the listing, with that column no wider than the listing.

Right now the constructor builds a left vertical layout holding makeCollectData() with stretch 1 and makeFileArea() under it. A horizontal row then places that left layout, also with stretch 1, next to m_panel->display(). Inside Collect Data, a grid puts the ID column (the loose fields, spacing, the kGroupConfig1 box and a stretch) in column 0, then kGroupConfig2 and kGroupConfig3 top-aligned in columns 1 and 2. That makes three group boxes across, and the file area under them takes the whole of that width. makeFileArea() puts each caption, its line edit and its buttons on one row: output label, name and Create spanning two columns, then input label, name, Browse and Load, with column 1 (the names) stretching.

Width comes from two places. The bit groups sit in a row, and the file rows carry a caption and buttons beside each name. The listing is then added to the right of all of that. Putting only the listing on a new row would still leave the groups three wide, so both the Collect Data grid and the outer arrangement have to change.

The plan is to stack the two bit groups in one column with platform::Column in grid column 1. The caption comments say they follow the order of their captions, so kGroupConfig2 goes above kGroupConfig3. Collect Data then has two columns: IDs with Config1, and Config2 over Config3. The outer row gets makeCollectData() on the left without stretch, and a right vertical layout with stretch 1 that holds the file area, then the display, then a trailing stretch so spare height collects at the bottom and the listing isn't pulled apart from the file controls. In makeFileArea() each caption moves onto its own row spanning all three columns. The line edit goes in column 0 underneath, with Create spanning columns 1–2 on the output row and Browse and Load in columns 1 and 2 on the input row. Column 0 becomes the stretching one. That narrows the file area enough to sit over the listing without widening it. The later code that sets Browse and Load to one shared width still applies, because it only touches the buttons, not their cells.

I'm keeping the panel's widgets and the connect calls for createClicked and loadClicked as they are, so behaviour doesn't change, only placement. Captions lose their own column, so they no longer sit beside their names. That's fine because each label now spans its own row. Since the widgets are added in a different order, tab order probably changes too, and I should check it runs from the form through the names and buttons and then to the listing. The Sheet and FittingArea work elsewhere covers scrolling on very small screens, and whether this form ends up inside such an area still needs checking.

For checks, a widget test could build Qh404Form and confirm a few things. Config2 sits above Config3 in the same column of Collect Data. The file area's right edge doesn't go past the listing's. The listing lies below the file area and to the right of Collect Data. A comparison of the form's minimum width against the current layout would guard the main goal, and clicking Create and Load should still reach their handlers.